The config tests check the login-name reset in two near-identical tests, one for a file last reset for another user and one for the same user in a different case. Each checks a different, partial set of values, so neither side is fully pinned: the same-user test never checks the proxy port, user name, run count, save path or the stored password. A separate round-trip test of every setter also adds bulk. I want one compact test that checks both cases against the same full list of values, and I want the suite trimmed of checks not worth their length.

Today `otherUserIsReset` writes a file whose user name is the login name plus "-else". It then asserts that the proxy fields are zeroed or empty, that the output dialog flag is 0 and the auto-days value is 3, that run times and save path survive, and that the file now holds this login name and an empty password. `sameUserKeepsValues` writes the login name in upper case and checks only some of the kept values. It skips the proxy port and user name, never looks at run times, save path or the stored password, and is the only one of the two that checks the window width (0, because the stored value is not a number) and height (480). The two tests cover overlapping ground in different amounts.

I want both cases run through the same assertions. That way a mismatch shows up the same way whichever way the rule breaks. I'll loop over `same` in {false, true}, write "mine.xml" or "foreign.xml" through the existing `writeForeign`, and gather the eight reset-relevant values as one `QStringList`. The integers go in through `QString::number`. The list is compared with `QCOMPARE` against either the kept list ("1", "2", "proxy.lan", "3128", "bob", "secret", "1", "14") or the reset list ("0", "0", four empty strings, "0", "3"). A single list comparison reports the first index where the lists differ on failure, which reads better than eight separate checks, and it forces the same field order in both cases.

The values that are never reset go inside the loop: run times 1, save path equal to the temp dir, width 0, height 480. Now they are checked for both files. I also read the file back with `QSettings` and check that "password" is empty exactly when the user differs, which the same-user side never checked. The check that "UserName" is rewritten to `Config::loginName()` only means something for the foreign file, so it stays outside the loop and opens "foreign.xml" on its own. For the upper-cased file I'm deliberately not asserting what the name becomes. The comment above the test states the rule: another login name resets the proxy and output dialog, and the same name in another case does not.

I considered keeping two tests that share a helper. The loop is shorter and keeps the two expectation lists next to each other, where a reader can compare them at a glance. The cost is that a failure in the first pass hides the second, which I accept for a test this small.

I'm also dropping `roundTripOfEveryKey`. It sets each value, saves and reloads, which is mostly setter/getter plumbing. I still need to check that saving and reloading stays exercised by the remaining tests in this file, such as the output-path list tests, before I rely on that. The same trimming is going on in the neighbouring test files: the tools prefix and image button checks are removed, the preset field checks are cut back, and record setup moves to name/value lists. So this fits a general pass to shrink the suite rather than a behaviour change.

What the new test must pin down is the case-insensitive comparison of login names. An upper-cased copy of my own name keeps every proxy value, while an appended suffix resets all eight, and the untouched fields survive in both cases. `writeForeign` has to keep writing the values the kept list expects, including "3128" and "bob", which the old same-user test never read.